The prediction benchmarks have two places with the same loop. Each creates a model and calls predict_price for the same Starmie on every iteration, checks the status and keeps the average from being optimised away. BM_PredictPrice and BM_PredictPriceWithSpeciesFile each hold their own copy. The two should stay identical, so that any difference between them comes only from the species file. Today nothing keeps the copies from drifting apart.

Right now BM_PredictPrice and BM_PredictPriceWithSpeciesFile each build an app_model with model_deleter. Each loops over the state calling predict_price with the same arguments: species "121", the fixed stat strings, and dir as the data folder. Both skip with "prediction failed" if the status isn't PREDICTION_DONE, and both run DoNotOptimize on average_prediction. The only real difference is that the species-file variant first calls write_species_file(dir, 1000) and then removes 121_species.json after the loop. The point of the pair is comparison. If someone edits the arguments or the error handling in one copy and not the other, the numbers stop meaning anything.

I'll lift the shared body into a plain helper that takes the benchmark state and the directory. I'll name it for what it does: pricing the same Starmie each iteration from files in dir. Both benchmarks then call it. I'm choosing a helper over a templated or parameterised BENCHMARK because setup and teardown differ between the two. The species-file variant has to write the file before timing starts and delete it afterwards. Keeping those steps in each benchmark body is simpler than threading flags through. The model is still created once, outside the timed loop, so what gets measured doesn't change. No test is needed. I'll just check that both benchmarks still register and run without skipping.